The main window has no working way to get files into the input list other than what is already wired up. Dropping files onto the input list does nothing. The "load samples" button and the "add all files in a folder" button are not hooked up to any behaviour either. Users need all three paths to populate the input list quickly. Errors in these paths should be reported the same way as in the other handlers.

Right now the constructor calls ConnectCommands, ConnectOptionHandlers, WatchPointer and Form_Load, but nothing listens for drops on inputView_. InputListView probably already emits a filesDropped signal with a QStringList of paths, so I'll connect that in a new ConnectFileDrops step run from the constructor. The handler wraps the work in AtEventBoundary under the name "ListView1_OLEDragDrop", like the option handlers use AtEventBoundary for "Click". I'm keeping the logic out of MainWindow: adding the dropped paths, loading samples and adding a folder's files each go in small command units under commands/ and take the window or its pieces as arguments. That stops the window class from growing and keeps each behaviour testable on its own.

PushButton3_Click wraps LoadSampleFiles in a StatementTrap at Location::PushButton3 with an ErrorReporter on context_.prompts. It runs at 100, as the other trapped handlers do. It passes inputList(), the program folder, prompts and the title. PushButton5_Click just delegates to AddAllFilesInFolder. I still need to declare the new methods in the header and check that the buttons are actually connected. Tests should check that:
- a drop adds its paths to the input list;
- the samples are loaded from the program folder;
- a failure goes through the reporter rather than escaping.